When the chart's days stand too close for their labels side by side, the labels are turned upright and shrunk. A long label such as English "Day before yesterday" in a small window then takes a large share of the chart's height below the plot. Labels with blanks should be broken onto several lines where that lets them stay side by side. Where upright labels would still take too much of the chart, the days should be named by their dates.

Today layOutChart compares the widest day label plus an average character against the slot width. If the label does not fit, it sets dayLabelsUpright and shrinks dayLabelFont in half-point steps, no lower than smallestLabelPoints, until the font's height fits the slot. The depth below the plot is the widest upright label, with no limit at all. The painter draws days.day(row).label straight from the model. So layout and painting both assume the shown text is the model's label. That no longer holds once I break labels onto lines or swap in dates.

I add a dayLabelTexts list to ChartGeometry holding the text as drawn, and the painter should read that instead of the model. layOutChart gains a dateLabels parameter, which CycleChart::chartGeometry supplies from a new dateLabels(). In layout I first try breaking each label at its blanks into slots a little narrower than the slot. If any single word is wider than that room, the labels go upright. If upright labels would reach beyond a third of the area's height, I try the date labels the same way and accept them even if they are deep, since nothing shorter is left. Side-by-side depth must count the lines of the tallest broken label. Tests should pin down that short labels stay on one line, and that a label wider than its slot breaks at its blanks. They should also pin down that an unbreakable word sends the labels upright, and that over-deep upright labels are replaced by dates.